Saving edits to several players at once, such as a multi-player edit or an import, is done one slot at a time, each save taking its own lock, journal and check. If the program crashes, or a write fails part way through such a batch, some slots end up changed and others not, and the roster is left half-edited with no clean way back. I want a save that covers several slots to act as one. Either every slot gets its new bytes or none does, an interrupted batch is restored as a whole the next time the file is opened, and an error says which slot failed.

Today the safe write covers exactly one slot. It works out the changed offsets between the loaded and working records, takes the roster lock, and opens one read-write handle. It rereads the slot to refuse a change made by another program unless forced, makes the backup, and writes a journal holding one slot offset with its offsets and old and new bytes. It then writes the runs, syncs when durable, and reads the slot back. On a failure part way it puts back the old bytes if any run was written, and always throws a plain FileError. A caller saving many slots has to call this in a loop, so each slot is its own transaction. A crash between two calls leaves the earlier slots written and the later ones not, and no single journal knows about them together.

Looping over the single-slot save cannot fix that, so I am making the unit a batch. The new entry point takes a list of writes, each with a slot, the new record and the record it expects to find. The old single-slot function becomes a one-element call to it, which keeps its callers working. The journal now holds a list of per-slot changes instead of one slot offset. That means the journal code and recovery have to change alongside. Recovery has to classify every slot, treat any foreign slot as a reason to leave them all, and word its messages for one slot or many. The editing command has to build its writes first and save them together.

Planning drops writes that change nothing but keeps the report indexed by the caller's positions, so `written` becomes one offsets list per write given, empty for the skipped ones. Only changed slots go through the slot-number check. I sort the plan by slot and refuse a slot given twice, because two writes to the same slot in one journal would make the old bytes ambiguous. The current bytes are read once, from the first planned slot to the last, and the same span is read again for the read-back. For slots far apart this reads more than strictly needed, but it is one read instead of many. Every conflict check runs before the journal is written, so a conflict anywhere writes nothing.

The failure path needs care. I track how many slots were started and how many offsets of the current slot were done. If no slot was started, or only the first one was and none of its offsets were written, nothing changed. In that case the journal is removed and the message says so. Otherwise I write the old bytes back for every started slot, including the partial one, which is harmless where the new bytes never landed, then sync. If that rollback itself fails, the journal stays for recovery and the message says the slots will be restored on the next open. When the failure happened while writing a particular slot, I throw a slot-aware error carrying that slot. Failures in the slot-table check or the final sync stay plain file errors. A read-back mismatch also names its slot now.

Crash points after each slot, named by the slot's position in the batch, let tests stop a batch between slots. The existing after-journal and before-journal-delete crash points stay.

Tests should pin down several things. A batch over several slots writes exactly the changed runs and leaves no journal. The report for a single write now lives in its first entry. A failure at any write or flush, in any slot, leaves the whole file as it was and names the failing slot. A crash after some slots is undone as a whole by recovery. A duplicate slot or a conflict in any one slot writes nothing at all.